Scripts that drive the tool cannot tell it when a run starts and ends. As a result, the file changes made during a run are not gathered into a journal of that run. Scripts need a way to open a run with its command line and then close it. On closing, they need to learn whether every record reached disk, and if not, what stopped the run.

The Lua platform table currently carries functions such as absolutePath and a paths table whose values come from an __index function. Nothing in it reaches the run journal that Platform now holds. Platform gains beginRun(commandLine), finishRun() returning a Status, and a journal() accessor that the code changing files records into. Script-driven runs need these exposed, so I am adding a nested objc.journal table with begin and finish. Both are wrapped in guarded like their neighbours, so a C++ exception turns into a Lua error and does not unwind through Lua.

begin takes the string with luaL_checklstring and builds a std::string from the pointer and length, so an embedded NUL survives. It returns nothing. For finish I report the outcome as nil on success and the message string on failure. That fits the usual "nil or error" pattern a script can test directly, and it keeps a failed write as a returned value rather than a raised error, since the run itself has already happened. I push the message with lua_pushlstring using the message's data and size.

One edge case is calling finish when no run was open. What finishRun does then is up to Platform and still needs a look. Tests should pin down three things: nil after a clean run, the message after a write failure, and that a simulation which changes nothing leaves no file in runs/.